The tag map view can only draw what is already in the table, and it redraws at the pace its display pacer allows. A generated map should be drawable on the map view right away, as the operator types its parameters, and before it goes into the table. That lets the view be fitted to it. When the operator is done, the view should go back to showing the table's own map.

Today show() always starts with read_table_if_changed(). It then builds its MapTag list from table_tags plus unknown_by_id. Redraws are otherwise asked for through pacer->request(). So there is no way to put a set of records that are not yet in the table on the map. I will keep an optional vector of TagRecord as the preview, and give show() an early branch for it. That branch draws the preview and skips the table read, the marks and the unknown tags. show_preview stores the records and calls show() directly instead of going through the pacer. The point is that the drawing exists at once, so the caller can fit the view to it.

Each previewed tag gets as its row its index in the list. The code notes that a map fills the table from row 1, and I still need to check that this matches how table rows are numbered elsewhere. Its values come from values_of. end_preview clears the optional and requests a paced redraw, so the normal path rebuilds from the table. The header needs QVector, optional and the member. A test should check that a preview replaces the table's tags, and that ending it restores them.